The synthetic corpus generator only takes a scale multiplier. Benchmarks now need to run at particular corpus sizes, such as the usual 220,940 records and one million, and working out the scale that gives a round record count by hand is awkward and easy to get wrong. I want to ask the generator for roughly N records in the same mix of providers, clinics, passages, resources and hospitals as scale 1. A request for one million should give exactly one million. The usage text and header should describe this, and state the exact scale-1 count.

Today main reads --out, --scale and --seed. Every category count then goes through the `count` lambda, which multiplies a base number by `scale`. The header gives the scale-1 total as "about 221,000", but the actual figure is 220,940. The benchmarks now want to loop over synthetic sizes, and the obvious size to ask for is a record count, not a multiplier.

The simplest approach keeps everything downstream unchanged. I'll name the scale-1 total as a constant, RECORDS_AT_SCALE_1 = 220940, and have a new --records N flag set scale to N divided by that constant. Writing a second generation path that hits an exact target would spread rounding logic across every category. Reusing the multiplier keeps the mix identical. The cost is that the total is only about N, because each category count is rounded on its own. I'm claiming exactness for 1,000,000 only because that is the size the benchmarks use. That claim depends on how `count` rounds, so it needs checking against a real run before the header says it. Whichever of --scale and --records comes last on the command line wins, since both write `scale`. That seems acceptable for a benchmark tool.

Edge cases: --records 0 or a negative value gives scale ≤ 0, which the existing guard rejects with the usage message. The usage string has to list the new flag, and the header should say 220,940 instead of "about 221,000". Worth checking: with --records 220940, scale is exactly 1, so the output should match what the default scale of 1.0 produces. A record count of 1,000,000 should come out exactly if the per-category rounding allows it.